The discount-coupon screen checks the layout and the number range when 인쇄 (F11) is pressed, but then prints nothing, because the screen has no link to the coupon printer. The port list offers only COM1, so a printer simulator's device path must be typed in. Printing should send each coupon of the range over the chosen serial port at the chosen speed and show progress. Esc should stop the run before the next coupon, and the stop message should name the last coupon the printer confirmed, so no number is reprinted or skipped. The screen must not close during a run.

Today bbtPrintClick runs its checks, sets focus back and aborts on bad input, and then ends with a note that the run comes with the serial link. The button bar already has an editable cbbComPort holding only "COM1", a cbbComRate filled from a hard-coded list of speed names, and the lblCountCurrent, lblCountSlash and lblCountTotal labels. Nothing writes to those labels. The coupon texts already include a "running" message that promises Esc stops before the next coupon, and a closeRefused message. Everything needed around the run is in place except the run itself.

I plan to give the screen a SerialLink named comComPort and a CouponPrinter built on it. The link's pieceReceived signal goes through RunUserAction into comComPortRxChar, which passes the bytes to the printer's takePiece. The printer owns the protocol: the status check, sending one coupon and waiting for its confirmation. The screen owns the loop, the counter and the locking. The speed list moves into SerialLink::rateNames, so the hard-coded copy does not drift from what the link can set. The port combo also lists SerialLink::availablePorts and becomes wider, because device paths are longer than "COM1". Changing either combo updates the link, and bbtPrintClick sets both again just before opening the port, so a typed path is used even if no signal fired.

The print flow is as follows. First clear any counter left by an earlier stopped run. Then open the port and report cannotOpenPort if that fails, with nothing locked yet. Then lock the screen, and only if statusCheck passes, run the coupons. A qScopeGuard closes the port and unlocks the screen on every way out, so an early return cannot leave the port open or the controls disabled.

In runCoupons, a range is numbered when first > 0. Otherwise from and to are both 0, and exactly one coupon is sent, built by CouponCommands::couponText. The stop flag is checked before each coupon, which matches the promise in the running message: the coupon being printed finishes. A stop keeps the counter and reports the last confirmed number. A failed send reports the last confirmed number and also the serial that failed, though only for numbered runs. When an unnumbered run stops, the confirmed text stays empty. A run that completes clears the counter.

Locking disables panMain, both combos and the four buttons. That would leave no widget to receive Esc, so during the run the screen drops its focus proxy, takes StrongFocus and focuses itself. The mnuStop hotkey sets m_stopRequested only once and shows the new "stopping" text. When the run ends, the proxy goes back to prn(1). The status line is cleared only if it still shows the running or stopping text, so a stop or error message stays visible. Focus returns to the widget that held it before the run, kept in a QPointer, if that widget still exists inside the screen; otherwise it goes to prn(1). FormCloseQuery refuses while m_running, because the printer's wait probably spins inside this screen and freeing the screen during it would pull the object out from under the wait. The header needs the new members and forward declarations, and the texts need "stopping".

Tests should talk to a simulated printer on a pseudo-terminal. The printer() accessor lets them shorten the time-outs, and isRunning lets them observe the lock. They should cover: a range prints every coupon and the counter clears at the end; Esc during a run stops after the current coupon and names the last confirmed number; a printer that never confirms stops the run and names the failing serial; closing during a run is refused; a port that cannot be opened shows the error and leaves the controls enabled; and focus comes back to where it was before the run.